When asking the server for new groups, the job saves at the end the copy of the group list it read when it started. A subscription made meanwhile (for example by --subscribe in another process, while the server is still answering) is then silently undone. The new groups should be added to the list as it stands when the run ends, so concurrent subscription changes survive.

Right now Finish saves FList to GroupListPath() whenever FListChanged is set. FList was read in OpenList at the start of the run, so anything another process writes to the file during a NEWGROUPS exchange, such as a subscription mark on an existing group, is overwritten. For a full list refresh that is acceptable, because the server's answer replaces the list anyway. For lkNewGroups, though, the job only appends names, and overwriting throws away changes that have nothing to do with it. I plan to put the save in a SaveList helper. For lkNewGroups it opens a fresh TFat from the file, adds each name from FNewGroups, and saves that. If the file cannot be opened, it falls back to saving FList. Finish keeps its existing try/catch and error message. Holding a lock across the whole run would block --subscribe for as long as the server is slow, so merging at the end seems the better choice.

The test writes a list with two old groups and sets a list date. It then scripts a NEWGROUPS reply that is split and paused, and rewrites the file during the pause to subscribe old.two. After completion, the file must read old.one, *old.two and alt.new.